The menu drawing primitives DoIcon, DoTextAddr and DoNumber take the alignment last, after what they draw. DoIconPart and DoTextBoxAddr take it before. Callers have to remember which order each one uses, and mixed-up arguments compile silently. Give all of them one argument order, alignment before content.

Right now DoIcon(x, y, icon, alignment), DoTextAddr(x, y, text, alignment) and DoNumber(x, y, number, alignment) put the alignment fourth. DoIconPart and DoTextBoxAddr place it before the thing drawn. Icon numbers and alignment flags are both small integers, so a call with the two swapped still compiles and just draws the wrong icon in the wrong place. That is the real hazard. I'll move alignment to third in the header declarations and the implementations, so the three match DoIconPart. I'll note the convention in a header comment. I'm not adding overloads or wrappers, because keeping both orders would bring back the ambiguity.

Every caller has to be updated in the same step. That includes the news ticker box, the score panel, the icon strip and the tests. For DoTextAddr the compiler will flag leftovers, since the types differ. DoIcon takes an int for the icon and a uint16_t for the alignment, so an old-order call would probably still compile through implicit conversion. I need to grep every DoIcon and DoNumber call. The tests should pin down that the logged call records the right x, y, icon and alignment, and that the centred hourglass lands centred on the screen.